Every daemon's main (remote I/O, limiters, master) repeats the same block: attach the shared-memory segment by platform key, check for null, print an error and exit. That copy-pasted startup is easy to get out of sync. Each process should attach to shared memory through one common step instead.

Right now this remote I/O main calls attach_memory_block with orvix::platform::shmKey() and sizeof(shmem_t), assigns the result to the shared_mem global, and on nullptr calls perror("Could not get shared memory") and returns EXIT_FAILURE. The limiters and master mains carry the identical block. That is why each of them includes platform/platform.h, which it needs for nothing else. I want a single init_shm() in the sharedmem layer that owns the key lookup, the attach and the failure handling, so every daemon starts the same way. I'm choosing a shared helper over leaving the duplicates in place, because one helper also lets me drop the platform include from each main.

Since main can no longer return EXIT_FAILURE itself, init_shm has to keep the old behaviour on failure: print the same perror message and terminate, probably by calling exit, so a missing segment never reaches the kStartPause sleep or the RemoteIo setup. I still need to check which header declares init_shm; main keeps including sharedmem/shmem.h. The test files are being tidied in the same pass: their local set/value helpers move into a shared by_name helper. A test should pin down that init_shm leaves shared_mem non-null, and that failing to attach exits with a failure status.